The DCF check passes files that different tools read differently. A value can stand in its sub-index section and also under that sub-index in the compact [xxxxValue] form. A key can also appear twice in one section. The check reads one copy and says nothing about the other. It also ignores whether the file marks its configuration valid at 0x13FE, although SRDOs only start once 0xA5 is written there. Declaration mismatches quote text that is not a number as if it were one, and a repeated section is reported at the wrong line. These should all be reported clearly.

Today DcfObjectSource::Read settles on a single key. It takes ParameterValue or DefaultValue from the sub-index section when there is one. Otherwise it uses the compact object's count or its [xxxxValue] entry. Whatever else the file says about the same address is never looked at. Two cases matter. In the first, a compact object also has a sub-index section for the same sub-index, so a reader of the compact form takes a different value than we do. In the second, the key we read appears again further down the same section, and readers disagree on whether the first or the last copy counts. Neither is an error in the value itself, but the checked value may not be what the device gets.

I want to report these at the moment the key is found, because only there do I know which section holds it. So I track the holder: the sub-index section, the compact object, or the values section. I give the source a reference to the check's findings so it can push TwoPlaces and RepeatedKey findings directly. In the values section keys are sub-index numbers, so "5" and "0x5" are the same key. For that section I compare parsed numbers instead of names. In other sections I compare names ignoring ASCII case. I search only after the key that was read, so the finding names the later copy and carries the read one as otherLine. Several rules may read the same address, so I keep a set of (problem, line) pairs to report each spot once.

The configuration-valid object 0x13FE is worth a note and not a finding, because sign writes the device's own 0x13FE itself after the signatures. Reading it through Read would count a $NODEID in it as a use of the node ID, and that use can decide whether a bad node ID is reported. So I split out ReadOtherService, which does the read without that bookkeeping. Read wraps it and sets usedNodeId_. If 0x13FE is missing, that only matters when an SRDO signature is present, meaning it is neither absent nor foreign. In that case the note has no line. If 0x13FE is present but unreadable or not 0xA5, I note ConfigurationNotValid. This runs after CheckEncoderObjects so the signatures are known.

The declaration messages for ObjectType, DataType and AccessType build their whole text inside this file. I would rather fill section, key and text in the finding and let the message side quote them the same way it quotes everything else. That also lets me say "which is not a number" when the declared text does not parse. Otherwise an unreadable ObjectType gets compared to 0x8 and 0x9 as if it were a value.

A repeated section's finding currently carries the line of the repeat. It should carry the line of the section actually read, found through sections.At, with the repeat's line as otherLine. The cross-object SRDO rules also need to know which COB-ID objects the file holds, so CobIdObjectsHeld collects them from section names, sorted and without duplicates. Elsewhere the writer has to stop producing the two-place form itself. It should write into an existing sub-index section, and new objects should be written as sub-index sections.

Tests should pin down several things. A compact object with a matching sub-index section yields one TwoPlaces finding, even when the address is read twice. A duplicate "5"/"0x5" in [xxxxValue] counts as a repeated key. A duplicate ParameterValue with different case counts too. A $NODEID in 0x13FE does not trigger the bad-node-ID finding. A missing 0x13FE gives a note only when SRDOs are present, and a value other than 0xA5 gives ConfigurationNotValid. A non-numeric DataType gives the "not a number" wording, and the Repeated finding's line is that of the section read.